`disctool layout` goes straight to checking the disc and never reads the product file the way `disctool validate` does. When something is wrong in the product file, the user only sees its downstream effects as disc problems and has to work back to the real cause. Layout should first report what validate would report about the product file. It should move on to the disc checks only once the product file is clean.

Today runLayout builds a DiscCheck on options.product and sets problems straight from check.run(). The product file itself is never validated, so a broken entry in it, such as an executable that cannot be found, shows up as a disc-level consequence. The message reads "DocuStream Capture (ScanUtility): the installer … is missing" instead of the plain file-validation message. I want the same reading that validate uses. So I collect FileValidation::of(options.product) and format each entry with FileValidation::format into problems, and I run check.run() only when that list is empty. Running both would print each fault twice, once as cause and once as consequence. That is why the product-file problems take precedence and the disc check is skipped. Everything after stays gated on problems being empty, downloads included, so nothing is written while any problem stands.

The DiscCheck is still constructed unconditionally, because later code asks it for webPayloads(). The test's missing-executable row now expects "Unable to find executable %1/Software/Capture/CaptureSetup.exe.". The wrong-hash row keeps its disc-check wording, since a bad hash is not a product-file fault. The header comment should say that the product file is checked as validate does before the disc.